Now that the selector window reads and writes its settings in the real registry under HKEY_CURRENT_USER, tests leak state into one another and into later runs. Each test should start with no stored settings and leave none behind, so results do not depend on test order or on earlier runs.

The fixture in this file currently resets the application, clears the message responder and the help hook, and checks for unused answers. It never touches the registry. ReadSettings and FormClose now go through the real registry, so a test that closes the form leaves values like PreviewShow or StartDir behind. The next test then reads them instead of the defaults. For example, a stale FilesBackedUp changes whether the folders default to ProgramDir. The settings tests also plant values on purpose, and those must not survive either.

I'll clear the key in both SetUp and TearDown. Clearing at the start covers leftovers from a crashed or interrupted run, and clearing at the end keeps the machine clean. I'll open Software\Orvandel without creating it and delete the Vistrel tree below it, which takes the subsections (the main section and Original Info) along with it. If the company key is missing, there is nothing to do. TearDown clears the key after Application().Reset(), so anything the form writes while it is torn down is removed too. A check worth keeping: AnEmptyKeyGivesTheDefaults should pass no matter which test ran before it.